The batch-window helper is still named TBatchWindows, a leftover of the old T-prefixed style that sits outside the app namespace. The rest of the app code is moving into that namespace with unprefixed names. This test fixture has to follow the rename so that it keeps compiling and the naming stays consistent.

This fixture builds the window, then creates a TBatchWindows over it and keeps pointers to that object's AutoThumbs() and Console() forms. The class is being renamed to app::BatchWindows. Its constructor already takes a TfrmMain& and wires the console and auto-thumbs forms into the main window. Only the name changes, so the fixture's logic stays the same. The member type and the make_unique call must be updated together, or the test stops compiling once the old name is gone.

I use the fully qualified app::BatchWindows rather than a using-declaration. The other test fixture, the benchmark and both main programs make the same edit, and a qualified name makes clear where the type lives. TfrmAutoThumbs and TfrmConsole keep their names in this step. The TearDown order should still release batchWindows before MainWindowTest::TearDown, which I keep as it is. No new test is needed. The existing fixture compiling and passing is the check that the rename is complete.